The calibration window is tied to the main window: it wires its own button, finds its screen size itself, and picks its poll mode from an environment variable. It should stand on its own and be testable without the main window. A completed run must still enable saving.

Today the calibration module connects its own button through ConnectCalibrationHandlers. It queries the X screen size itself, duplicating what ReadDefaultScreenSize does, and selects idle-handler polling from a benchmark environment variable. It probably also switches on Apply/OK directly when a run completes. Because of this it depends on the main window, and the handshake states and coefficient copying sit inside GTK code where no test can reach them. I want the handshake decisions in a driverlink session and the window reduced to drawing the targets that session names.

Here, the page-handler setup connects calibrationButton to DoCalibration itself. It also registers a completion callback, a captureless lambda that calls SetActiveOkApplayBtn, so the calibration module no longer needs to know the main window exists. In calibration-only mode, start-up calls DoCalibration with nullptrs, no page handlers run, and the callback stays unset, so the module must check for null before calling it. Tests should pin down that the callback fires only on a completed run and not on a timeout or error exit, and that the timer remains the default poll source.